Transparent pixels are always laid on white when converting to JPEG, BMP or GIF, including every frame written with -frames. Users want a -background colour, given as #RRGGBB, RRGGBB or a name, to choose what they are laid on instead. The step summary also reads "1 steps".

Right now `convertAnimation` calls `encodeImage` for each numbered frame with only the format and quality. The whole-animation GIF path calls `encodeGif(animation)` alone. So whatever those encoders fill transparency with, it can't be chosen. Parsing and validating the option probably belongs with the argument handling, which should end up holding `options.background`. That includes refusing it for PNG and WebP output and for strips, and refusing bad hex or unknown names such as "grey". Here I only pass `options.background` into the per-frame `encodeImage` calls and into `encodeGif`. The strip branch writes PNG, which keeps alpha, so it stays as is, and so does the WebP branch. The signatures of `encodeImage` and `encodeGif` need a look to take the colour.

While I'm in `describeSteps`, I'll make the total line say "1 step" when there is exactly one step. The test should pin down that half-alpha red on #202020 comes out as 144,16,16. It should also check that a transparent pixel in frame two of a -frames BMP run becomes opaque black, and that an explicit #FFffFF JPEG is byte-identical to the default.